bitmap_info accepts top-down DIB sections and reports their bits as if the rows were stored bottom-up. Anything that reads a BitmapInfo then walks the rows in reverse and renders or copies the image upside down. Top-down bitmaps should be rejected rather than silently misread.

Today bitmap_info checks that the handle is a bitmap object with a full DIBSECTION and non-null bits. It then folds a negative bmHeight into a positive height and hands back bits, stride and size. The sign carried the row order, and throwing it away is the bug. A top-down section's memory starts with the top row, but callers of BitmapInfo expect the first row in memory to be the bottom one. The orientation lives in ds.dsBmih.biHeight, so I test that for being negative and return false, the same way the other unsupported cases fail. After that check, bmHeight can be copied as is.

Flipping the rows or adding an orientation field to BitmapInfo would work too. But that would force every reader to learn about it, and refusing is the smaller and more honest change. Callers that get false for a handle that used to work probably need a look at how they handle failure.

Tests should pin down four things. A bottom-up section still succeeds and reports a positive height. A top-down section made with a negative biHeight returns false. A null handle is rejected. So is a handle that isn't a bitmap.